`show` and `get` on a data file do not agree with what the editors display. `show` covers only some settings through its own section-by-section code. Embedded message lines are not read as ISO 8859-1 text, so a byte such as 0xFC does not come out as "ü". A C1 control byte in a message must never reach the terminal. Settings whose stored value matches no entry (an out-of-range timer, an unassigned key) should be visibly flagged with their raw value instead of being shown as something plausible. `show` should list the same editors, under the same headings, that the chosen model actually offers.

Today the `Shower` class prints a fixed run of sections: `Channels`, `Features`, `Keys`, `Scan`, `TestFrequencies`, `BandPoints`, `CustomCodes`, `Special` and `EmbeddedMessage`. Each decodes bytes with its own helpers (`Pick`, `Number`, `OffOrNumber`, `Unknown`) and hard-coded lists of values and text IDs. That is a second copy of what the editor tables already know. It cannot follow a model's choice of editors, and it can drift from what the GUI shows. `get` goes through the field registry instead, so the two commands can disagree about the same byte.

I want `show` to walk `AllFieldTables()` and print a heading per editor from its window caption. Channels keep their line-per-channel layout. Record tables and form tables are listed field by field. A heading is a row with an empty value, so `Flush` has to print such a row bare instead of padding it. This approach beats extending the hand-written sections, because editor visibility per model then comes for free. The QT/DQT customization belongs only to preset-list models. A typed model shows Advanced settings instead. The `fields` listing grows accordingly, from 160 rows to 229, and that expectation needs updating elsewhere.

Message text needs care. The radio stores one byte per character in ISO 8859-1. Decoded to UTF-8, a raw 0x9B becomes C2 9B, which a terminal may act on as CSI. So escaping has to cover C0, DEL and the UTF-8 form of C1. In quoted `show` output it must also cover backslash and quote, so the quoted value stays unambiguous; that is what `TerminalSafe` with `quoted` does. `get` should hand back the text as the editors show it: C1 escaped, but backslash and quote left as they are. For a value with no entry, `show` prints the "unknown value" text with the hex byte, while `get` gives an empty line.

The test should build its own image instead of using a stock file. It sets model 2 and band word 0x0100, initialises defaults, and writes "Süd" into line 1. Line 2 gets "A", 0x9B, "2J", a backslash and a quote. It also sets three bad bytes: microphone sensitivity 7, time-out timer 0 (below range), and key 1 short press 0x0C.

The test then pins down the following. Line 1 shows as "Süd" in quotes. Line 2 shows with \x9B, \x5C and \x22 escapes. No C2 9B appears anywhere in the output. Each bad byte shows as the unknown-value text with its hex byte. `get` on the two lines plus mic_sense returns the editor-view text and an empty line. Finally, the QT/DQT heading appears for this model, while a typed-model file made by the existing `Made` helper shows Advanced settings and no QT/DQT heading. The test needs `text_ids.h` and `radio_image.h` included.